Blocking jobs that build a lot of short-lived data run on the shared blocking pool. Each pool thread's allocator arena then keeps that much freed memory, so resident memory grows with the number of pool threads. Such jobs need somewhere to run one at a time, on a single thread that is not one of the pool's. That thread must also be drained on shutdown the same way the pool is, so no completion lands on freed memory.

Today `Runtime` holds one lazily made `asio::thread_pool` behind `pool_mutex_`, and `shutdown()` joins it before any context is freed. Every blocking job goes there. A job that churns memory can land on any pool thread, so over time each thread's arena holds its peak. I will add a second lazily made pool of exactly one thread, `serial_pool()`, created under the same mutex. Jobs on it run one after another, never beside each other and never queued behind the pool's jobs, and they all allocate in one arena. Shrinking the main pool or capping concurrency with a mutex would not keep the allocations in a single arena.

In `shutdown()` I read `serial_` under the lock along with `pool_` and join it after the pool, still before `main_.shutdown()`. A job that ends then queues its completion on an already stopped context, which drops it. It stays null if never used.

`spawn_blocking` gets a sibling `spawn_serial`, sharing the initiation through a member-function pointer. The test should check that concurrent serial jobs never overlap and all run on one thread. That thread must differ from a pool thread and from the caller's.